The JSON links API only handles one link per request: create, list, read, edit and delete. The web page's link table can now act on a selection: delete, tag, untag or export. API clients have nothing to match that. They need a single request that applies one action to many links and fails with the same reasons as the pages.

Right now this API class routes POST and GET on /api/v1/links to creating and listing. It routes GET, PATCH and DELETE on a single code to its per-link handlers. Each link is resolved through LinkAccess, and errors come back as {"error", "status", "code"}. The page side already has a shared selection action in LinkBulk.h, BulkAction, which OwnBulk.cpp uses for the table's POST. So I will expose a POST /api/v1/links/bulk that reuses that shared action. Parsing the JSON body into an action, names and tags goes in its own file, LinkBulkApi.cpp, so that this header and the existing handlers stay small.

I declare Bulk(Request, Done) to read the request and check the viewer. RunBulkOf then does the work with the action, the LinkName list, the tags, the viewer and a More flag. I am guessing More means the selection was cut short or continues, and I will settle that when I write it. The route must be added to this group's route table. The path also has to resolve before the per-code route, because "bulk" could otherwise be read as a CODE. Tests should pin that routing. They should also cover each action, links the viewer may not touch, an empty or malformed body, and tag and untag without tags.